lexpaint converts only one source file per run, into one HTML page. To publish a whole project as a browsable site, someone has to script a loop over the files. That loop gives no links between pages and no folder index, and it depends on Header.html and similar data files in the working directory. What is wanted is a way to turn a whole source folder into a target folder in one command. It should give a page for each C/C++ file with line numbers, links from #include lines to the files they name, an index for each folder, and a stylesheet. It should read nothing from the working directory and delete nothing. It should run in parallel, and misused options should give a clear message.

Right now RunCommand parses the arguments with ParseOptions. It prints a mistake with kUsage, handles --help and --version, and then treats the operands as a source and an optional target for a single Convert call. Its only output stream is `messages`. There is no way to ask for a folder-wide conversion, and the help text describes only the single-file form and the data files looked up in the working directory.

I mean to add a tree mode that is selected with --tree. It comes with -j/--jobs, -I/--include-dir, --keywords and --css. The option parser records these in Options. It also records the first tree-only option it sees in treeOnlyOption, and it rejects a -j that is not a whole number from 1 to 1024. In RunCommand, the tree branch comes right after the help and version checks and hands off to RunTreeCommand. That function lives in its own unit, so the single-file path stays as it is. If --tree is missing but a tree-only option was given, I print "Option X needs --tree." with kUsage and return kExitUsageError. I don't ignore such options silently, because a user who typed -j 8 and forgot --tree would otherwise get a single-file run, or an odd operand error, without knowing why. I also don't have the parser reject them outright, because the parser sees options one at a time and --tree may come after -j.

Tree mode wants a progress line, but only when a person is watching. So RunCommand takes an optional `std::ostream* progress`, and main passes std::cerr only when stderr is a terminal. Keeping it a pointer means tests and piped runs pass nullptr and stay quiet. Every other caller of RunCommand, including the tests, probably needs updating for the new parameter. The help text gains the tree usage line and a paragraph on the site layout. The layout maps SOURCEDIR/a/b.cpp to TARGETDIR/a/b.cpp.html, and adds an index.html per folder and lexpaint.css.

Tests should check several things. --tree reaches the tree command. Each of -j, -I, --keywords and --css without --tree gives the needs-tree message naming the first such option, with the usage-error exit code. -j 0, -j 1025 and -j abc are refused. --help still wins over --tree, and --version too. The help text shows the new lines. A plain single-file run behaves as before.